Several recorder tests each build the recorder's settings file by hand, repeating the same writing of port, name format and watched input folders, and one test writes it slightly differently. Tests should have one shared way to produce this file so they stay consistent and short.

Today all but one test in TestHeadless and TestAttach creates the events folder with mkpath, opens the ini with QFile, and writes the "[Po spusteni]" section with Port and Format. It then writes a Soubor and Bit line for each watched input. The counts differ (8, 2, 1, 0), and one test puts the Bit0 line before Format and uses "E%numco%". The readerGoingAwayStopsNothing test writes the folder through QFile::encodeName rather than toUtf8. None of these tests checks for write failures beyond the open. I'll add a helper next to the other shared test code in this header. It takes the path, the port, the number of watched inputs, the folder and a name template that defaults to "E%nbit%_%numco%". It returns false when mkpath or the open fails, so callers can wrap it in QVERIFY.

The folder is created only when watched is above zero. That way the settings-only case, which passes just the port, needs no folder. The change in line order for the single-input test should not matter to an ini reader, but its behaviour still needs a look. The same goes for the switch to UTF-8 for folder names in that test. I'll open the file with Truncate so a rewrite replaces the old contents. The existing tests then pin down that the recorder still reads these files and behaves the same.